The double-byte decoder silently substitutes the replacement character for bytes it cannot map, so callers cannot tell a clean decode from a lossy one. Callers also cannot decode straight onto the end of an existing string; they have to build a temporary and append it. Callers need an optional count of substituted characters, and a way to decode directly onto a string they already hold.

Today decode allocates a QString of n code units, writes into it, and truncates to the produced length. Replacement happens in three places. An unassigned two-byte code yields a zero table entry and becomes Replacement. A lead byte without a valid trail byte becomes Replacement by itself. A single byte whose decode1 entry is Replacement is emitted as is. None of this is reported. Since one input byte never yields more than one UTF-16 unit, n units is still an upper bound when appending. I can resize the caller's string to start + n, write from offset start, and truncate to start + len. I keep a local counter and add it to *replaced only when the pointer is non-null. Adding rather than assigning lets a caller sum the count across several chunks. decode then becomes a thin wrapper that appends into an empty string, so there is one loop to maintain.

Edge cases: an ASCII 0x3F '?' in the input must not be counted. The counter tests the table value against Replacement, not the output text, so it is not. A truncated lead byte at the end of the input counts once. Existing callers of decode and its declaration probably need a look, and the header needs the new signature with a default null pointer. Tests should check counts for each of the three paths. They should also check that appending keeps the existing prefix and that *replaced accumulates across calls.